The import benchmark's peak-memory figure for the importing tool is wrong. It comes from the per-child rusage that wait4 returns for each import, and on Linux that value also carries over the peak resident memory the benchmark process itself had before the exec. The reported number therefore shows the benchmark's own footprint rather than what the tool needs. I want the figure to reflect only the import processes' own peak resident memory, so that the benchmark's memory results can be trusted and compared between runs and backends.

Today runTool spawns the tool with posix_spawn and then loops on wait4 until it returns, retrying on EINTR. For imports it folds usage.ru_maxrss into gImportMaxRssKb. The comment explains that imports are waited for one by one so that the other children, such as demo databases and the PostgreSQL cluster setup, are not counted. That part is fine. The trouble is that Linux does not reset the maximum RSS across exec. The spawned child starts from the benchmark's memory image, and its ru_maxrss keeps that high-water mark. Whenever the benchmark is bigger than the tool, the figure is really the benchmark's own.

The kernel keeps a per-process VmHWM in /proc/<pid>/status that shows the process's own peak. But it has to be read while the process still exists, because after reaping it is gone. So for imports I switch to a polling wait. I call waitpid with WNOHANG. While it returns 0 I read VmHWM into a running maximum, then sleep briefly with usleep(5000) and try again. The loop stops when waitpid returns the pid, or when it fails with anything other than EINTR. Non-import runs keep a blocking waitpid with no sampling, since their memory is not counted. I parse the line by taking the text after "VmHWM:", trimming it, and reading the first space-separated token as kilobytes. If the file can't be opened or the line is missing, I return 0 so the running maximum is not disturbed. I also don't need sys/resource.h any more, and I add unistd.h for usleep. I move libpq-fe.h into sorted order while I'm there.

There are edge cases. VmHWM is a high-water mark, so the 5 ms gap between samples loses little. The last sample before exit still holds the peak up to that moment, and only growth in the final interval can be missed. A very short import might exit before its first sample and report 0. That undercounts, and it is probably acceptable given how big imports are, but it is worth knowing about. If waitpid fails for any reason other than EINTR, status may be stale. The existing WIFEXITED check stays as it is.

A test should check that gImportMaxRssKb after an import is nonzero. It should also check that the value does not follow the benchmark's own resident size: growing the parent's memory before spawning should leave the reported peak unchanged.